The western command's synastry option works only for the form-style input. When the input is a pair of person records ("Male"/"Female", as rank reads them), the synastry cannot be drawn. It should work for both input styles, and person records should use their places exactly as given.

Right now the western command reads either a WesternForm or two person records. After the merge, the synastry step calls WesternFormSynastry on the form, so the record path has nothing to work from. The records carry a RankedPerson whose Moment is a BirthMoment. I could convert that moment with the existing SynastryBirthOf(const BirthMoment&), but the moment keeps whole minutes of arc, as the forms do. The record's Latitude and Longitude are decimal degrees, and those are more precise. So I'm adding an overload of SynastryBirthOf that takes a RankedPerson. It reuses the moment conversion for the instant, then overwrites Latitude and EastLongitude with the record's own values. This needs the candidate header included here.

In the command, WesternOfRecords fills a FormSides<SynastryBirth> for both sides. WesternCommand keeps the form optional and falls back to SynastryOfBirths when there is no form. I should still check the hemisphere sign handling: the person's Longitude should already be east-positive, which is probably true but worth a look. A test should confirm that a records input with synastry enabled produces a reading. It should also confirm that the places are not rounded, meaning a fractional-minute latitude survives into the birth.